Sub-pixel runs of the export spike are slow: every sub-pixel variant gets its own engine, so each one shapes the whole corpus again and asks FreeType for hinted advances at every size, even though variants that round widths the same way break the same rows. Variants that can share that work should share it, so each text is shaped once per group. The reported numbers, CSV lines and pictures for every variant and hinting mode must not change. Whole-pixel variants keep their own engine per hinting mode, and the run should still keep both cores busy.

Right now `plan_units` makes one unit per job. The only exception is a sub-pixel variant: its jobs in both hinting modes share a unit, because with sub-pixel placement hinting changes glyph images and not positions. `measure_unit` then builds a single `Layouter` from the variant's settings, plus a `ReferenceSide` on it. For a job in the other hinting mode it builds a separate `PictureMaker` that owns its own engine. So each sub-pixel variant shapes every paragraph on its own engine, and `measure_units` starts those units last because the hinted advances are the bulk of the run.

The waste is the repeated shaping. Sub-pixel variants that agree on `round_output_to_gui` lay out the same rows, so their shaping and paragraph caches could be reused. The engine layer is already moving toward this. `Layouter` gains a constructor that takes another Layouter's engine, with `engine_` held as a `shared_ptr`. The layout cache key now carries the position-moving options, so one engine can serve several option sets without handing back a stale layout. That replaces the old `same_positions` check, which probably threw cached layouts away whenever the options changed.

My plan is to turn a unit into a hinting mode plus a list of members, each member being a variant and its jobs. Whole-pixel jobs stay one unit each, since their advances differ by mode. Sub-pixel jobs go into one of two groups indexed by `round_output_to_gui`, tracked by a two-slot array of unit indices starting at SIZE_MAX. I could put every sub-pixel variant in one unit, since the cache key now allows it. But that would serialize them on one core, while two groups keep both cores working and each group shares the most.

In `measure_unit`, the first member builds the engine in the unit's hinting mode. Later members build their `Layouter` on `members.front().sweep`, and each member keeps its own `ReferenceSide`. The other-mode drawing engine gets the same treatment: the front member creates it and later members share it. That relies on the front member having an other-mode job whenever a later one does, which probably holds because every variant is planned with the same modes, but I still need to check `plan_jobs`. Since `members` grows while later entries point at the front one, the Layouters sit behind `unique_ptr` so their addresses survive reallocation. `JobOutput` goes behind `unique_ptr` as well, and `PictureMaker` can become a plain member constructed from whichever Layouter draws.

The pass loop now runs every member inside each zoom and ratio, each with its own slack derived from its settings. The stop check moves into the member loop so a failure elsewhere interrupts sooner. Closing the CSVs walks all members. `measure_units` reads `subpixel_placement` from the front member when ordering units, which is sound because a unit never mixes whole-pixel and sub-pixel variants. An `OutputError` is recorded on the front member's first job. Sharing an engine also means FreeType sizes get revisited out of order, so a face that keeps several sizes ready must keep each size's grid-fitting state separate.

Tests should pin down that layouts from two Layouters with different settings on a shared engine match those from separate engines, in both hinting modes and with the other-mode pictures included. They should check that `plan_units` yields at most two sub-pixel units split by rounding, with members and jobs in plan order. The new FtFace test already covers sizes set again after eviction.